Every pin or category change today makes the library throw away all its lists and tab counts, even though the whole-history lists never depend on marks. That is wasteful when marks change often, for example when a copy takes an older copy's marks. The library should keep what still holds and adjust only the tab counts, while always showing exactly what a freshly made library would.

At present `pinnedIDsChanged` and `cardCategoriesChanged` go to the same refilter as the filter changes, so any mark change discards every memo entry. Instead I keep the entries whose scope is the whole history and drop only the pinned and category scopes. I move each kept entry's counts by the difference between the current marks and the marks last counted. If too much changed to follow, I reset those counts so they are made again. If lists are held over a copy, I fall back to a full invalidate. One awkward case is a marked item that leaves the history before the next mark change. Its counts already went with it, so I remember it in a gone set and skip it when diffing. I prune that set once its marks are gone too.

The parameterized test steps through states and compares the model with a freshly built library after each one. I add a step that files one more item, so there are enough rows. Then I add a step that, in one go, turns one pin on, turns one off and clears a category. That pins down that the counts after mixed ups and downs match a fresh count.